The engine's shader-facing declarations still name their parameters in camelCase (centreX, materialCount, texturesOn, lightCount, planeA and so on), while the project is moving to snake_case for parameters and locals. The declarations in this header should follow the same style as the shader definition and the other engine headers. Nothing about behaviour, types or parameter order should change.

This header declares the engine's default per-pixel shader, __DefRenderOnePixel, alongside the __RenderOnePixel hook, plus DefaultShaderReach. Both still use camelCase parameter names: centreX, centreY, materialCount, texturesOn, lightCount, planeA through planeD. The same rename to snake_case is going through the shader's definition, the __RenderOnePixelFn typedef, the scene calls such as __RasterScene, and ShadeGlass. If this header kept the old names, the declaration and its definition would disagree in naming. That is legal C++, but it is confusing to read and breaks the convention. So I rename each parameter to centre_x, centre_y, material_count, textures_on, light_count, and plane_a through plane_d. Types, order and reference qualifiers stay exactly as they are, so the signature still matches the hook's typedef.

The new names are longer, so a couple of lines now exceed the column limit and need rewrapping. source moves to the second line, plane_d gets its own line, and glass in DefaultShaderReach wraps the same way. The comments around these declarations do not mention parameter names, so they stay as they are. Nothing calls parameters by name, so callers are unaffected. The test that matters is that the project still builds and that __DefRenderOnePixel is still accepted as a __RenderOnePixelFn. Existing rendering tests should pass unchanged.